When a clipboard item is pasted back into another application, the paste target records only the application and never the field that had focus. Refocusing therefore just brings the application to the front. It should bring back the exact editable field that was focused, so that pastes land where the user was typing.

Today ClipboardService::focusedFieldTarget remembers the frontmost other application and returns a ClipboardPasteTarget with no field, because a comment there says reading the field comes later. refocus ignores its field argument and only waits for activation. FocusedFieldSuggestionService already knows how to find an application's focused editable field and describe it through focusedEditableField, R::focusedFieldType and R::descriptor. I'll expose a focusedFieldTarget(app) there that returns nothing when accessibility or permissions are missing or untrusted, when no field is focused, or when the field type isn't one the engine handles. Otherwise it returns the element plus its descriptor. This keeps the type checks in one place instead of duplicating them in ClipboardService.

ClipboardService shouldn't depend on the fields service directly. It gets an injected reader that AppDelegate wires through a QPointer, so a destroyed service yields no field. refocus then tries setFocused, falls back to press, and polls focus until a timeout. Tests should pin down activation, refused focus, focus never arriving, and termination.